The file tests each carry their own copy of a helper that reads a file's mode, and the copies differ: one follows links and masks to the permission bits, the other does not follow links and returns the type too. The check that a replaced file keeps its permission bits also lives in a different suite from the check that it loses its set-id bits, although both describe one rule of the atomic writer. I want one shared way to read a path's mode from the common temp-folder fixture. I also want the two rules covered together in one table that confirms the new content was written.

Right now the AtomicWriter fixture has a private Mode(name) that joins the name onto the fixture's folder, calls lstat and returns the whole st_mode. The FileIO suite defines its own fixture only to hold a second Mode(path). That one takes a full path, calls stat, and returns st_mode masked to 07777. The two helpers behave differently for links, and both repeat what test::TempDir already has the context for. TempDir already offers Path and ReadAll, so reading a mode belongs there as well.

I'll give TempDir a Mode(path) taking a full path. I'll make it lstat-based and return the unmasked st_mode, because the AtomicWriter tests need the file type: S_ISFIFO on a pipe and S_ISCHR on a device node. A link must not be followed there, or the helper would report on the target. Masking inside the helper would throw that information away. So callers mask with 07777 themselves when they only care about permission bits. The fixture header then needs sys/stat.h. In AtomicWriter every call becomes Mode(Path(...)), since the helper now takes a path and not a name. The FileIO fixture collapses to an alias of test::TempDir. Its new-file umask test gains an explicit & 07777. That test writes an ordinary file, so switching from stat to lstat changes nothing for it.

The permission-keeping test in FileIO checks 0600, 0640, 0604, 0700 and 0755 and expects them unchanged after WriteFileReplacing. That is the same rule as AReplacedFileLosesSetIdBits, which maps 04755 to 0755, 02750 to 0750 and 06777 to 0777, and keeps the sticky bit in 01644. I'll merge the plain modes into that table as identity pairs and rename the test to say both halves: permission bits are kept, set-id is not. The FileIO version also checked that the content really became "new". I'll carry that over with a ReadAll check before the mode check, so a writer that kept the mode but skipped the write still fails. Each iteration rewrites "f", chmods it, and writes again, so the cases stay independent.

Other suites that made their own temp folders with the pid in the name and removed them by hand probably benefit from the same fixture. Those are worth moving onto TempDir with ReadAll in the same pass, so there is one pattern for scratch files and cleanup happens even when a test fails midway.